The play bar's controls sit at fixed 96-DPI pixel positions. The bar gets taller at higher DPI, but its width and the controls do not scale with it. On high-DPI screens the controls end up wrongly placed. They should scale with the screen's logical DPI, still fit inside the bar, and never overlap.

Today the bar body is sized to kPlayBarWidth by PlayBarHeight(dpiY). The position and scale sliders come from hard-coded 96-DPI QRects, and the frame paints its edge lines at kPlayBarWidth. So only the height follows the DPI. I want one function in the rules header that takes the horizontal and vertical DPI and returns every control's rect plus the bar width. The Qt bar then stores that result and places its widgets from it, which keeps the geometry testable without Qt. The paint code should use width() rather than the constant.

x scales with dpiX. y scales with the ratio of the bar's actual height to 86, not with dpiY, because PlayBarHeight grows less than the DPI does and the volume column has to fit. I scale edges rather than sizes, so adjacent controls don't gap or overlap after rounding. A DPI of zero or less falls back to 96. Tests should pin the exact 96-DPI places, check that 0 gives the same result as 96, and confirm containment and no overlap at 96, 120, 144 and 192.